Two places in the updater start a process and let it run on its own: one relaunches the runtime after an update, the other starts the client. Each repeats its own CreateProcess boilerplate, one narrow and one wide. They should share a single way of launching a detached process, so the two paths cannot drift apart.

Today startRuntime fills in a STARTUPINFOW set to show the window normally, waits a second, and calls CreateProcessW with CREATE_NO_WINDOW and no command line. It then wraps the thread and process handles in UniqueHandle and closes them straight away. startProcess does the same through CreateProcessA. It copies the command line into a writable buffer first and checks the STARTUPINFOA size with a static_assert. The two copies already differ in small ways, and keeping them in sync is what I want to stop.

I'll move the launch into a shared helper, startDetached, that takes a path and a command line. startRuntime passes an empty command line and keeps the Sleep(1000) before it, since that pause is about the ended client and not about launching. startRuntime ignores the result, as it does now. startProcess maps ERROR_SUCCESS to 0 and anything else to -1. A test should confirm that an empty command line still launches the runtime the way it does now, that a failed start returns -1 from startProcess, and that no handles stay open after the launch.